In the statistics year tab, the top-drink card shows the drink only as one text value, so its icon does not appear the way it does in the rest of the app. The card should draw the drink's icon (an emoji or an interface symbol) before its name, in the same style as other windows, and still fit narrow cards without clipping.

Today StatCard holds one value string. It sizes that text by shrinking the font until the text fits the card width minus the padding. It elides the text in paintEvent, and cutTextAt checks against the full value rect whether the text was cut. The year tab passes in whatever topDrinkLabel returns as a single string. I want the icon kept separate from the name, so the card stores an icon string, paints it through IconView like other widgets do, and gives the text only the room that is left. Putting the emoji inside the text string would not match the drawing used elsewhere, and the name could not be measured or elided on its own.

The icon's room depends on the pixel size: about 1.25 times the size, because emoji run wide, plus the gap used between an icon and a name in a list. Three places use that room and must agree: fittingValuePixelSize, the elision width in paintEvent, and cutTextAt. An empty icon has to add nothing, so every other card behaves exactly as it does now. A change of icon repaints the card and emits valueChanged. topDrinkLabel probably needs to return the icon and the name as separate parts. A test should log a named drink that has an icon, then check that the year card's name is not cut and that the value size still matches the rest of its row.